When several controls or primitives are selected on the page, the property panel shows only whichever single item was last pressed or announced, so nothing can be set on all of them at once. Setting the same font colour or alignment on a dozen texts means editing each one. The panel should show the properties the selected items have in common. It should display a value where all of them agree and a blank where they differ. An edit made there should apply to every selected item.

Today the panel knows one target at a time: m_curWidget, m_curDraw, or the page when m_pageShown is set. slotRecvWnd and slotRecvParent clear the panel and rebuild rows for the one item they are handed. Pressing one member of a multi-selection therefore throws away any idea of the group. rebuild() re-enters through the single-item path, and the release after a drag only refreshes when a widget or draw is current.

I'll add a fourth Target, Selection, plus an m_selection flag and showSelection(). The rows come from a new PropertyRows::sharedRows. It keeps the rows every list has with the same key, row type and choices, because a button's mode is a different enum from a text's and must not merge with it. It takes these rows in the first list's order and skips keyless read-only ones. Each row's value comes from sharedValue(). Keys where the items disagree go into m_mixed and show blank. A Number row cannot be blank in a spin box, so a mixed one becomes a string row. A mixed Choice row gets a blank leading entry. The type row shows a summary instead of one kind name. editSelection applies an edit to each item.

Edge cases: when the announced item is one of several selected, slotRecvWnd and slotRecvParent must keep the selection shown instead of switching to it. clearPropertyPanel must reset m_selection and m_mixed. The canvas release must rebuild when m_selection is set. The panel also follows PageTable::selectionChanged. Tests should pin down sharedRows for several mixes: two texts keep every editable row, text and button drop style, text and pointer share only fontColorNum, and a control with a primitive shares nothing.